Cancelling the QR login dialog only reliably stops polling when the dialog is destroyed. A dialog that stays alive after it closes, as one run with exec() does, can keep polling the site; if the user scans and confirms after pressing Escape, the next poll can still complete a login the user walked away from. Closing the dialog, by any path, should end polling for good and never report a login. The window should stay logged out and no cookies should be written. The existing tests should also cover the QR code's quiet zone and open the menu dialog reliably.

Today the closing test goes through the window's menu: it opens the session's dialog, waits for the scanned status, arms the fake server so the next poll would succeed, presses Escape, and waits for `session()->dialog()` to become null. That shows polling stops when the menu-owned dialog is torn down. It says nothing about a dialog object that survives being closed. If the polling timer and any pending request belong to the dialog and only go away in its destructor, a closed but living dialog keeps polling. A late success would then emit `loggedIn` after the user cancelled.

So the stop has to follow closing, not destruction. When the dialog finishes, whether by Escape, reject or any other close, I want it to stop the poll timer and drop or ignore any poll reply still in flight. A reply that lands after closing must not move the status on or emit `loggedIn`. I could lean on delete-on-close instead, but that does nothing for a dialog on the stack run with exec(). It would also hide the problem again, because the session would always delete its dialog. Tying the stop to the dialog's own finishing covers both the menu path and any other owner.

For the test, I build a `QrLoginDialog` directly. I give it the site fetcher, a fixed clock, the window as parent and a 1000 ms interval, and keep it alive across the close. I need to check that this constructor shape matches what the class accepts, or adjust it. A `QSignalSpy` on `loggedIn` pins that no login is reported. After Escape, the dialog must not be visible. Over the following 2500 ms, more than two intervals, the poll request count must not grow, and the spy must stay empty. The session's interval setter no longer matters in this part. The test then also runs the menu path once: it opens the session's dialog, escapes, and waits for the session to let it go. After that, the window must hold no login cookies, the config directory must not exist, and the menu must still offer only "扫码登录…".

The menu path relies on Ctrl+L reaching the window. A keyClick to a window that isn't active can be lost, so `openDialog` should first activate the window and wait for it. If activation fails it returns null, which the existing `ASSERT_NE` checks already turn into a clear failure rather than a hang.

While in the first test, I'll also assert that `kQuietModules` is at least 4, next to the existing module-size check. The quiet-zone loop only proves white pixels across whatever margin the constant defines. It needs a floor so a shrunken quiet zone can't pass quietly.